When the new-position dialog saves the position list, it currently removes every other entry for the current position. That dialog needs those earlier entries to stay in the list. Every other caller should keep the present behaviour and keep deduplicating.

Right now WritePositionList puts the current entry (position name plus data path without the slash) at the front. It then trims the list to kMaxListedPositions and erases every later entry equal to current. After that it marks the positions as changed and rewrites the file. That dedup is right for ordinary saves but wrong for the new-position dialog, which wants its duplicates kept. I'll add a two-valued Duplicates enum as a parameter that defaults to kDrop. Existing callers then keep working unchanged, and only the dialog passes kKeep. I prefer a named enum to a bare bool because the call site reads clearly. Insertion and the resize still happen first in both modes, so the entry count stays capped.

The dialog's call site still needs a look, to pass kKeep. Tests, probably built on the shared PositionTest fixture, should pin down three things. With the default, a repeated position appears only once. With kKeep, repeats survive in order. With either, the list never exceeds kMaxListedPositions.